The limit command keeps its own hand-written usage text and lists its options a second time for argument parsing, so the help and the accepted options can drift apart, and it does not fit the way the other commands are being described. A bad --equivalents file is also reported poorly: a file that cannot be read and a file that reads but is not a valid equivalents table both exit as bad usage. A malformed table should count as a wrong input, with an exit status and help text that say so, and both messages should name the file.

Today runLimit takes the raw argument list and builds an Args from raceOptions() plus "equivalents" and "top", with the flags "json", "figures-only" and "help". It then hands kLimitHelp to parseCommand, which handles the positional ARTICLE, --help and the settings. kLimitHelp is a long literal that pastes in LINGBO_RACE_OPTIONS_HELP and writes out every limit option and the exit statuses by hand. So each option exists twice, once as a name in the Args call and once as a line of prose. The race, keystats and heatmap commands are moving to a single declarative description per command, and limit should move with them.

I am turning limit into a const Command, limitCommand, that carries the name, the ARTICLE placeholder, Positionals::One, a one-line summary, the descriptive paragraph, and an option vector. That vector is raceOptions() plus Option entries for equivalents FILE, top N, json and figures-only, each with the text that used to sit in kLimitHelp. The command also carries the wording for the failures that share the empty-article status, and runLimit. runLimit moves into the anonymous namespace and takes a const Args&. The shared code probably does the parsing and the --help handling, so runLimit only calls settingsOfArgs. I am not writing a second hand-made help. The point is to have one source for the option list and its help.

The equivalents handling is the behaviour change. Equivalents::load reads the file and parses it in one step with a single error string, so the caller cannot tell a missing file from a broken table. I am splitting the two. readTextFile, from text/textdecode.h, reads the file. If that fails, the message is "--equivalents: PATH: why" and the status stays Usage, because an unreadable file is a setup problem. Then custom.parse checks the text. If that fails, the message is "--equivalents: PATH, error" and the status is Refused. The path goes through shown() in both messages. I need to confirm that Equivalents has a parse(text, &error) method, or add one next to load. I also need to confirm that Refused is the status the Command's failure wording describes. The old help gave 1 for an empty article, and the new wording puts a malformed equivalents file beside it.

The rest of the file needs smaller fixes. cutPlaces now takes a CutRule built from the setup instead of the setup itself, so the non-streamed call changes to match. The shardjson.h include is replaced by limitshardjson.h. Outside this file, raceOptions() now returns QVector<Option>, which keystats already handles by reading option.name. The dispatcher that used to call runLimit(QStringList) has to find limitCommand instead, which still needs a look. Keystats and heatmap also lean on the shared parser now: heatmap drops its own check for a missing --out, and keystats checks its ARTICLE count by hand because it uses Positionals::Own.

Some edge cases need care. Positionals::One should now reject a call with no ARTICLE or with two, with the generated help, and with the same Usage status the old parseCommand gave. The --top parsing and the default of -1 stay as they are. --figures-only and the streamed path are not touched apart from the cutPlaces call.

Tests should pin several things. "limit --help" should list every race option plus --equivalents, --top, --json and --figures-only with their descriptions. A missing ARTICLE or an extra one should give Usage. An --equivalents path that does not exist should give Usage, and the message should contain the path. A readable file with a bad line should give Refused, with the path and the parse error in the message. A valid custom table should still change the 当量 figures. An empty article should still give its usual status.